The console interface exposes more than its users need: the input-terminal check, the terminal-width helper and an echo switch on line reading. Narrow it to what callers use, so piped input is always shown after the prompt and the internals can change freely.

The header declares InputIsTerminal beside OutputIsTerminal, and TerminalWidth after ProgressOpen. ReadLine takes an echo flag, defaulting to true, that can suppress showing the line when input is not a terminal. Both helpers only serve ReadLine and DrawProgress inside the implementation. I move them next to ReadRaw, probably into the same file-local scope, and drop their declarations. ReadLine loses the echo parameter, so piped input is always written back after the prompt. This is simpler than keeping the flag and documenting when callers should clear it. Any caller that passes echo explicitly, or that calls either helper, stops compiling. I still need to check all call sites for that.

While I am in DrawProgress, I query TerminalWidth once into a local width. Today it is called twice, once for substr and once for resize. That means a second ioctl per redraw, and the two results can differ if the terminal is resized between the calls. The header comment for ReadLine also has to drop the echo wording. The <cstring> include can go if nothing in the file still needs it.

A test should pin down two things. ReadLine on non-terminal input writes the line plus a newline and returns false at end of input. DrawProgress output is clipped and padded to one less than the width.